The Sitedesk try panel warns "页面文字中没有开始标记" and "页面文字中没有结束标记" for every article, even when the site has no begin or end marker configured. These false warnings bury the real ones. Only a marker that is set and not found should be reported, with its text.

In TFrmSitedesk::showArticle I add the begin and end marker warnings whenever a.beginFound or a.endFound is false. That flag is probably also false when no marker is configured, so a site with empty markers always shows both warnings. The dry run already reports a set-but-missing marker among its own warnings, which reach the list through a.warnings or m_tried.warnings, and that message includes the marker text. So the fixed lines are redundant at best and wrong at worst. I could guard them with a check for an empty marker, but then a real miss would appear twice, once vague and once with the text. Dropping them and relying on the dry run's message is simpler. I still need to confirm that the dry run does emit that warning when a marker is set.

For the test, the existing suggestion test sets no marker. I'll check every entry in TryWarnings and assert that none mentions 开始标记 or 结束标记.